The error-count check in the TextRun test helper is hard to read. It compares log lines against an expected error message only after the temporary directory path has been rewritten in both. The check should compare the raw error message against the raw log, so that any mismatch is easy to trace.

Right now `convert` first rewrites each line in `view.log`, replacing `dir.path()` with "DIR". Only then does it count lines equal to "error " plus the status message, and it has to put the expected string through the same `test::replaced` call so the two match. The expected count is 0 when `result` succeeds or the message is empty, and 1 otherwise. Doing the comparison after the rewrite ties the check to the replacement logic, and it makes the condition longer than it needs to be.

I'll build the expected error string once and count it against the log before the path rewrite runs, so no replacement is needed on either side. An empty message shows up as the error string being exactly "error ", which gives the same zero case as before. The rewrite still has to happen afterwards, because the later comparisons rely on "DIR". A test should cover a failing conversion whose message contains the temp path, and check that it is counted exactly once.